Two engineering-dialog tests each declare their own anonymous struct for the same kind of table: a button, the command the node should get from it, and the text the user should see. The field for that text is called "answer" in one test and "message" in the other. The duplication makes the tables harder to read and to extend. I want one shared row shape that both tests use, with a single consistent name, and no change in what the tests check.

Today FlashButtonsSendTheirCommandAndShowTheAnswer and SilentNodeGivesTheNoReplyMessage each build a const array from an inline anonymous struct with an int button, an int command and a QString. The first calls the string "answer" and the second calls it "message", even though both hold the text expected in boxes.texts after a Click. I'll add a small named struct near the other file-level helpers, beside EngineeringReplyDataOffset and Marker, with a comment saying what a row means. Both arrays then become ButtonCase arrays. I'm choosing "message" as the field name because it covers both a normal node reply and the no-reply texts such as NoReply and NoUpgradeReply. That means the one use of row.answer in the flash-button loop becomes row.message.

I'm not turning the loops themselves into a shared helper. The tests make different assertions after the click: the flash test checks TcpRequestsSince and waits for the "proto=tcp cmd=%1 " line. I haven't settled what the silent-node loop checks, so merging them would blur two intents. Aggregate initialisation stays the same, so every row literal compiles unchanged. Because the struct sits at file scope, I'll confirm that no other name in the file clashes with it. No new test is needed. Both tests should still pass with the same rows, and that shows the tidy-up changed no behaviour. A similar cleanup in the upgrade-files fixture, which now uses an ItemTexts helper, fits the same effort.